`detail` has two problems when a server misbehaves. If a character's page comes back with an HTTP error status, the tool parses that page as if it were a real character and prints an empty equipment list with a success exit. That should be a read failure that names the status and prints nothing. JSON output also passes lone surrogates from page text straight through, and strict JSON readers reject the resulting escapes. Separately, stderr notes should escape and shorten page-supplied text the same way the GUI does, so the two front ends report alike.

At present `detailCommand` asks the fetcher for the page and connects to `FetchHandle::finished`. It treats `r.ok` as the only sign of failure. The fetcher tests already pin down that a 4xx or 5xx answer still arrives as `ok` with its body and `httpStatus` set. So a 404 or 500 page goes straight into `ParseCharacterPage`, and the user gets "a character without equipment" on stdout with exit 0. That outcome is exactly what the failure branch's own comment warns about. For search pages taking error-status bodies is acceptable, but a character page under an error status is simply wrong.

I could check `r.httpStatus >= 400` inline here. However, the GUI reads fetch results too, and I want one place that decides what counts as a page. So I will go through `net::FetchPageBody` with `StatusPolicy::ErrorStatusFails` and take a `PageBody` instead. Its `text` is empty on failure, and its `error` carries a message such as "서버가 오류로 답했습니다 (HTTP 404)." Search keeps `StatusPolicy::Ignored`. Statuses below 400, including 200, still count as pages. On failure I keep the existing exit code, `ExitUnreadable`, and still print nothing on stdout. The help text's exit-code section has to say that detail now also exits 3 on an HTTP error status.

The stderr lines change as well. Today they use `safe()` on the error and the address, and the dropped-items note is built in this function. The GUI is moving its page notes to shared line builders and `LoggedText`, which escapes controls and shortens long text. I will do the same here. Both the error and the address go through `LoggedText`. The per-detail notes come from `DetailReportLines(detail, address)`, each prefixed with "detail: ". That way the CLI and GUI can't drift apart on wording, and a hostile page cannot flood or steer a terminal through a long or control-laden field.

For JSON, `QJsonArray::fromStringList(cellsOf(row))` and `toQString` hand Qt whatever UTF-16 the page held. A lone surrogate comes out as a "\ud800"-style escape, which strict parsers refuse. I will add a small `jsonText` helper that runs the text through `wellFormed` before converting, so everything else passes through exactly as read. It goes into the search rows, `optionalText`, and the detail sub-parts. For rows I iterate `row.cells` directly rather than reusing `cellsOf`, because that function serves the text output and I don't want its formatting choices leaking into JSON. A needed check is that every string written into either JSON document now passes through `jsonText`.

The edge cases are status 200 on the strict policy, which must still yield the page with no failure, and the 3xx range, which also stays a page. A page that is empty but fetched fine should still parse, because the check is on whether `text` is present, not on whether it is non-empty. The failure message should quote the address only in its escaped, shortened form.

Tests should pin the following. For every status in the error list, `ToPageBody` with `Ignored` returns the body, while `ErrorStatusFails` returns no text, `FetchFailure::HttpError`, the status, and the exact message; 200 passes under both policies. At the CLI level, a detail request against a server that answers with an error status must exit 3 with empty stdout. Amplifying search pages must keep stdout bounded and report the field cuts on stderr. JSON output must be valid UTF-8 with no lone-surrogate escapes, which I will check on the raw stdout bytes.